Today the settings file is placed beside the program whenever the program's folder is writable. So an install in a writable folder never uses the user's configuration folder, even if no settings were ever kept there. The beside-the-program location should apply only to a deliberate portable copy. Everything else should use the configuration folder.

SettingsPathFor returns programFolder joined with kSettingsFileName as soon as access on the folder reports W_OK | X_OK. Being able to write the folder is an accident of where the binary sits, for example a build tree or a user's bin directory. It says nothing about whether someone wants a portable setup. I want the presence of a settings file beside the program to be the signal instead. So I check std::filesystem::is_regular_file on that path, using an error_code so a failed stat just falls through. I also keep the folder writability test, because the file is saved by writing a temporary and renaming it over the target, so the folder must accept new entries. If either check fails, the usual XDG_CONFIG_HOME or HOME lookup applies.

Edge cases: a settings file beside a read-only program folder is skipped, and a directory with that name doesn't count. The test should pin both cases. With XDG_CONFIG_HOME pointed at a temporary folder holding a settings file, a copied binary reads the creator from there. Once a settings file is placed beside the binary, that copy wins.